On hosts up to version 26, the simulator gives the 'PROJ' and 'GPLA' environment codes and the 'GATS' goodies code no explicit handler. It relies on the dispatcher's default of just recording them, and only a comment says so. Calls the add-on makes on purpose should be accepted explicitly, so that a code nobody planned for can stand out from them.

Today the registration lambda, under PLIVET_HOST_VERSION <= 26, gives ACAPI_Environment a real handler only for 'GPRF', which stores the prefs type in LastPrefs(). 'PROJ', 'GPLA' and 'GATS' have no handler. A comment elsewhere in the file notes that the dispatcher simply records them. That makes "we expect this call" look the same as "nobody handled this call". Other files are gaining the same kind of explicit no-op handlers: the interface codes such as 'HGEL' and 'SUCC', and 'GPVL' under ACAPI_Goodies. So the intent is probably that every expected code is registered explicitly.

I'll register no-op handlers that return NoError next to 'GPRF', using a loop for the two environment codes, and mark them "Recorded only". The old comment then becomes stale and goes. I could keep leaning on the fallback, but that hides unplanned codes. The no-ops leave all output parameters untouched, which matches the current behaviour. I still need to check that sim::Dispatch records a call before it invokes a registered handler, so that these calls still appear in the record. A test should pin down that each of the three codes returns NoError and is still recorded.